When the start timer fires or the operator picks the connect menu item, the main window opens the connect window through an indirect hand-off helper. The main window should open that window itself: modally at startup, modelessly from the menu, offset from the main window. Tests should be able to observe it.

Today TimerSTTimer builds the station lists, clears the cell table and sets DisplayReady. It then calls ShowConnectWindow with the main window's Left()+150 and Top()+100 and a modal flag of true. ConnClick makes the same call with Top()+150 and false. That helper hides which form gets opened and how, so a test cannot check the position or the modality. The view hand-off layer is probably being retired everywhere, and the station view's event-history call moves off it too. So I include the connect window header here and work on the connect window form directly. I guard against a null form pointer, set its left and top, and call ShowModal at startup or Show from the menu. The existing comment about the timers still running while the modal window is open stays true, so I keep it.

The tests need the connect form constructed, and its own two timers turned off. A modal runner should check that the form it gets is the connect form, at left 180 and top 120 when the main window sits at 30 and 20. It should also check that DisplayReady is already 1, and that advancing time inside the modal run still ticks link_age and the display loop. Because time moves inside the modal run, the cell-table check afterwards should expect link_age to be 2, not 0. For the menu, I check that the form is visible, not modal, and at left 160 and top 155 when the main window is at 10 and 5.